The bar's automatic fill still loops on a failed sign-in when the site answers its own submit with the same page under a new query, such as a changed attempt number. The site's default record matches every query, so the bar fills and submits again each time. That page must not be filled again right away, whatever its query.

Today TBarForm::HostPageLoaded keeps the last automatically filled address in lastAutoFilled_ and a QElapsedTimer. It skips a fill only when the new address equals that address exactly and less than kAutoFillRepeatMs (10000 ms) has passed. A page that comes back as login.html?attempt=2 does not equal login.html?attempt=1, so it gets filled again. With a default record covering every query, this is the loop the guard was meant to stop. The check has to treat the same page as a repeat whatever its query.

I'll move the address-and-timer pair into its own AutoFillGuard with an Admit(address) call, rather than adding query stripping inside TBarForm. The automatic fill probably also needs this guard in the native host's AUTOLOAD path. For the same reason I'm pulling the site-page-and-not-help-page test into StartsAutomaticFill, and the option read into AutoloadOn, which treats a value that is no truth as off.

TBarForm then holds only the guard. The QElapsedTimer include and the constant leave this code.

The browser test should pin down the sequence. The first attempt fills. Then attempt=2, no query, and attempt=3, each loaded right after, all stay empty. The noauto site and the option-off case still fill nothing.